Reading and writing settings files (a bare device image or a mode file with its identity header) is done separately in dump, diff, set-file and the EQ commands. Each has its own loading, error reporting and saving. These should be shared, so every command accepts, rejects and rewrites files the same way.

Today the top-level Dump calls cli::LoadSettingsFile into a loose DeviceImage plus an optional header and prints the error itself. file_commands wraps the same call in a private Load helper. The EQ commands have their own LoadedFile, LoadFile and SaveFile. Set-file and the EQ apply path each rebuild the output bytes the same way: header bytes first, then the image, then WriteFileSafely. LoadSettingsFile lives in dump.cpp, and SettingsFile is declared in diff.h. So any command that wants to load a file has to pull in dump or diff code it doesn't otherwise need.

I'll move SettingsFile into its own settings_file header, next to a read function that reports the error and returns a bool, and a write function that puts the header back in front of the image. Dump then reads into one SettingsFile and passes file.image and file.header along. The point to keep is that the read side still accepts exactly the image size or the mode-file size, and rejects anything else with a message that names the path.

Tests should cover a bare image round-tripping with no header, a mode file keeping its header across a set or EQ write, and wrong-sized input failing. Diff's bad-input exit code, kBadUsage, should stay as it is.